When a posting run's reply is lost, for example because the server goes down, the client cannot safely ask again: a retry starts a second run and may post twice. Clients need to name a run so that repeating it returns the first run's outcome. Refusals and message keys also need to carry readable details for the operator.

Right now the contract header defines the session metadata key, the object name and the default port, among others. The server reads no metadata from a call except the session token, so it has no way to recognise a repeated posting run. The client has to pick the run's name, because the name must survive the loss of the server. That makes call metadata the natural carrier, next to the session token. I'm not adding a new request argument. I'll add a run metadata key and a maximum identifier length of 64. I'll also add a trailing-metadata key for details. It ends in "-bin" so gRPC sends it as bytes, which lets UTF-8 text with accents pass through safely.

On the server, the session lookup generalises into a lookup by any key. The run id goes into CallContext and then into the posting Request, and Outcome gains replayed and details. Details get added before the last reply message, because the status may go out with that message. A test should run the same id twice and check that nothing new is posted. It should also check that details show up on the client. Where to enforce the length limit still needs a look.